The offline-send test counts send-failure warnings in a plain global int. The sending account's thread increments it while the test thread polls it with QTRY_COMPARE. That is a data race, so race-detecting builds flag it and the test may read a stale count. The counter should be shared correctly between the two threads, and the test's checks should stay the same.

Right now g_failures is a plain int. countFailures bumps it when an EV_OPT_RESULT_WARNING event arrives, and that callback runs on the sending account's thread. The test body waits on it with QTRY_COMPARE_WITH_TIMEOUT, first for 1 and later for 2, after sendFaildMail. Unsynchronised reads and writes of an int across threads are undefined, and QTRY's polling loop doesn't change that. Making the counter a std::atomic<int> is the smallest fix. It's a single counter with no invariant tied to other data, so a mutex would be overkill. The companion test files are moving their event counters to std::atomic the same way, so this keeps them consistent.

Once it is atomic, the QTRY comparisons have to read g_failures.load(). Comparing an atomic directly doesn't work with QCOMPARE's type deduction, because std::atomic isn't copyable. The increment inside countFailures can stay as it is, since ++ on an atomic is already atomic. I'll add a short comment saying which thread writes the counter and which reads it. The test's expectations (1, then 2, and one failed mail queued) don't change.